The batch allocator reserves its aligned address range and then makes pages usable, gives them back, or drops their contents by calling POSIX mmap, mprotect and madvise directly. That ties the allocator to POSIX systems, while other parts of the project, such as the file code and the exception-report tests, are being made to work on Windows too. The platform-specific memory handling should sit behind one small interface that the allocator uses and that can be implemented per system. Its promised behaviour should be checked by tests of its own.

Right now Reserve maps twice RANGE with PROT_NONE and MAP_NORESERVE. It unmaps the parts before and after a RANGE-aligned slice and asks for huge pages. It also reads the page size from sysconf. MakeUsable wraps mprotect with read and write access and throws bad_alloc when that fails. GiveBack does MADV_DONTNEED followed by PROT_NONE. Free discards a separate span with MADV_DONTNEED but leaves it accessible, and Reset munmaps the range. I'll move all of this into qzvirtualmemory behind six calls: qzReserveAlignedRange, qzGetPageSize, qzCommitPages, qzDecommitPages, qzDiscardPages and qzReleaseRange. SetCommitted, SetTop, Free and Reset then call these instead of the POSIX functions.

The allocator depends on a few guarantees, and the test has to pin each of them down. A range is aligned to its own size. Committed pages can be written. Decommitted pages fault when touched, and they read as zero once committed again. Neighbouring pages keep their contents. Discarded pages stay writable. The last page of a range works as well as the first.

I'll reserve two ranges so the alignment check can't pass just because of where the first mapping happened to land. I'll use the allocator's own RANGE as the size. The page size gets a sanity check: at least 4096 and a power of two. For the fault I'll use EXPECT_DEATH with a volatile write. The death test runs in a child process, so the parent's mapping stays untouched.

Zero-fill after a decommit matters because the allocator relies on fresh pages reading as zero. Windows decommit probably gives that naturally, but on POSIX it depends on the DONTNEED step staying in place. A discarded page reads as either zero or its old contents, so the test only writes to it and reads the write back.